When a stop arrives (the terminal is lost or the suite gets SIGTERM or SIGHUP), the message window's yes/no questions still behave as if someone were there. A "Y/n" prompt can take its default, and a later question can be drawn and beeped. That means saving without consent and putting noise on a screen nobody is watching. After a stop, every question should come back "N", and only the one already on screen should have been shown and sounded.

The message window asks through the kit's modal path. The other tests describe what a stop does there. Dispatch turns a stop event into kCmdStop before the window sees it, RunModal ends with kCmdStop, and every later loop ends at once without reading keys. What MessagePrompt does with kCmdStop still needs a look. It probably treats it as "no key chosen", which is how a "Y/n" question would drift to its default 'Y'. It also likely draws the box and beeps (def.SoundOn) before it ever enters the loop. So the fix belongs in the prompt. If Stopping(suite) is already true, it should return 'N' without drawing or beeping. If the loop ends with kCmdStop, it should restore the screen and return 'N', regardless of the default. I prefer checking the stop up front over relying on RunModal ending fast, because the frame and the sound would already have gone out by then.

A test should pin down several things. The question waiting when the stop comes answers 'N' even though "y" was typed after the stop. The screen returns to what it was. Exactly one sound is made. Stopping(suite) reports true. Later "Y/n" and "y/N" questions both answer 'N', add no terminal frames and no sounds, and leave the typed key pending and unread.